Both lookup and list start by turning an absolute path into the node it names, and each does it with its own copy of the same code: split the path, turn a bad path into -ENOENT, then walk all of its parts under the tree lock. That resolve step should exist in one place. Then the two cannot drift apart, and later operations can reuse it.

Today lookup and list each build a local vector of parts and call split. If split fails they return -ENOENT before they take tree_lock. Otherwise they take the lock and call walk over parts.size() components. The two copies match, and any new path-based operation would probably copy the same code a third time. I want one small helper, find, that takes a path and an output node. It splits the path, returns -ENOENT on a bad one, and otherwise returns whatever walk returns. The caller holds tree_lock, the same rule walk and make_dirs already follow, so I will write that in its comment.

I keep the locking in the callers and do not have find lock for itself. walk needs the lock held anyway, and the callers go on reading node fields after the call, so the lock has to cover both steps. One visible difference: split now runs inside the lock. That is pure string work, so holding the lock a little longer costs little. The error codes stay the same. A test should confirm that a bad path still gives -ENOENT from both functions, and that list on a file still gives -ENOTDIR.